Several single-statement `if` and `for` bodies in the menu item list are written without braces. This breaks the project's rule that every control-statement body is braced, and it invites mistakes when someone later adds a second statement under one of these conditions. Make these bodies braced everywhere in this file, with no change in behaviour.

Four places in MenuItemList use unbraced single-line bodies. `At` has the range check that returns nullptr when the index is below 1 or above Count(). `Item` raises error 35601 when `At` finds nothing. The inner loop of `LinkTree` has a `break` once the next item's Ident() drops below the level. `FindName` returns the 1-based match index from its case-insensitive comparison. Each body is one statement, so adding braces changes nothing in behaviour. The bounds, the error number, and the comparison must all stay exactly as they are. This is a style sweep, and the other files in the same sweep (font reading, toolbar buttons, menu bar) probably get the same treatment.

I am only adding braces, not reformatting or restructuring. That keeps the review small and the risk near zero. There are no edge cases to handle beyond keeping index 0 and Count()+1 returning nullptr, and keeping a failed lookup returning 0. Existing tests of At, Item, LinkTree and FindName should pass unchanged, and no new test is needed.